Pasting "show access-lists" output for a standard list yields an entry like "10.0.10.0, wildcard bits 0.255.0.255". That is not configuration, so commands generated from it cannot be pasted back into a router. Standard entries should get the mask in configuration form, following the chosen mask type. Their commands should say "ip access-list standard", not "extended".

Today CleanEntry only cuts the counters from a show-output line, so the ", wildcard bits MASK" wording lands in the list text as is. Any command built from that entry repeats the show-output wording. I will pass the options' MaskForm into PasteReader and CleanEntry and rewrite the mask there, once, at intake. Then every later consumer sees configuration text. Patching this only where commands are emitted would leave the stored entry in show-output form. The mask has to follow the mask type: wildcard form stays as printed, netmask form gets the inverted mask. A mask that is no address (0.0.256.0) stays untouched so the recognizer reports it. Remarks are returned before the rewrite, so their text is kept as the user wrote it. Configuration input passes through unchanged.

Command headers need the list kind. ConfigKindWord should replace the two copies of the standard/extended ternary, including the one for numbered lists. This panel test should pin down that a standard list's sort commands read "ip access-list standard 99" and carry "10.0.10.0 0.255.0.255".